The script VM is too slow on command-heavy scripts. Every command goes through its opcode's general handler, which re-examines the argument shapes on each execution even though those shapes are already known when the script loads. Common commands should run faster, with exactly the same behaviour and results as before.

Today load_script fills script.handlers straight from the handler table by opcode. At run time each handler goes through the evaluator for its arguments, even for the common case of constants or plain integer variables, which the evaluator shortcuts. The arguments are prepared once at load (prepare_arguments), so the shape is fixed per command. It is cheaper to choose a handler once per command than to branch on the shape every time the command runs. I am declaring a specialised_handler(opcode, arguments, variable_count) that returns a faster handler or nullptr. The loader overrides the slot only when it gets a handler back, so any opcode or shape it does not recognise keeps the general handler.

The contract has to be strict. A specialised handler behaves exactly as the general one, including leaving the same last variable reference; shortcut_value exists for that. It may assume that variable numbers lie below variable_count, so the loader passes s.variables.slots.size() and the selector must reject anything outside that range. Loading also needs first_argument per command so it can build the span. Tests should run each specialised opcode against the general path and compare the results, side effects and error reports, including variables at the edge of the range.